Several source files in the profiling and preview code, including the one that prints and measures characterisation patches, have lines well past the width the rest of the project keeps to. They make side-by-side review and diffs hard to read. The formatting is also uneven: some long conditions, initialisers and one-line loop bodies sit on a single line, while nearby code is wrapped. I want these files brought into line with the project's formatting, with long lines wrapped consistently and trailing comments aligned. Behaviour must not change in any way.

The patch-measurement code is correct, but parts of it are written as very long single lines. In `MakePatchTable`, the guard that throws "too many patches" sits on one line with its `if`. In `NodeSourceValues`, the loop that averages neighbouring positions carries its whole body on the loop line. In `MeasurePatches`, the signature runs several parameters together. The `value` lambda's cast-and-multiply by 257 is one line. The little-endian reads of `selectorOffset` and `selectorLength` from bytes 16–23, the `rows` computation, the `rgb` initialiser, the per-sample fill, the page-size check and the loop that packs ink codes into `combination` are each a single long line.

Nothing here is broken. The lines are simply longer than the surrounding code allows, and they are inconsistent with places in the same file that already wrap. The other files touched with this one have the same problem: the response grid code, the chart print-and-measure routine, the header that declares `MeasurePatches`, and the preview builder with its `kOne` comment out of alignment. This is probably the output of the project's formatter finally being run over these files. I would rather apply that mechanically than hand-wrap, so that the next formatter run finds nothing to do.

I could hand-edit only the worst offenders, or add braces around the one-line `if`/`for` bodies while I'm at it. I'm choosing neither. Hand edits would drift from whatever the formatter produces. Adding braces would be a style decision beyond wrapping and would widen the change for no gain. So unbraced bodies stay unbraced and just move to the next line, indented under their `if` or `for`. That is purely visual, because a single statement remains the body.

The main thing to watch is that wrapping never changes meaning. The shift-and-or expressions for the selector fields break only after the `=`, so precedence is untouched. In the `value` lambda, the break falls after the `*` and inside the cast's parentheses, so the multiply by 257 still applies to the whole adjusted position. In the multi-line `if` on page width, height and ink count, each `||` stays at the end of its line and the braces and throw message are unchanged. The `rgb` array initialiser keeps its three elements in the same order. I also check that no brace-less `for` nested inside a braced loop ends up with its body taken by the wrong scope. Each wrapped body is a single statement, so it doesn't.

The header declaration of `MeasurePatches` gets the same parameter wrapping as the definition, so the two read alike. The sibling files get the matching treatment: wrapped throws, wrapped ternaries, wrapped `std::upper_bound` arithmetic and aligned trailing comments. Other files in the tree may have the same long lines. They probably deserve the same pass, and that still needs a look rather than an assumption.

Because nothing is meant to change behaviour, the existing tests are the check. The characterisation path through `MeasurePatches` and `Characterise`, the chart measurement and the preview builder should all produce identical output before and after. A good confirmation is that the built objects, or at least the printed dot pages and measured readings, are unchanged. It is also worth confirming that running the formatter again over these files is a no-op.